When a write to the signal metadata store is interrupted, for example by a killed import or a full disk, the store is left with a hot journal. After that, every lookup of signal metadata fails with SQLite's "attempt to write a readonly database". That message tells the user nothing about the real cause or the fix. Reads should recover on their own by rolling the journal back to the last completed import, with a warning saying so. If recovery is impossible because of permissions, the error should name the hot journal, explain that write access is needed, and say what to run.

Today `query_signal_metadata` opens the configured store with `SQLITE_OPEN_READONLY`, checks that the table exists with `has_table`, and then reads. If a previous write did not finish, a `-journal` file is left beside the database. SQLite must roll that journal back before it can read consistent pages, and a read-only connection is not allowed to do that. As a result every statement fails with the extended code `SQLITE_READONLY_ROLLBACK`. `has_table` surfaces this as a generic failure carrying `db.error()`, which points the user nowhere useful.

I want to keep read-only as the normal path, so I will only escalate once I have positively detected this condition. A cheap probe, `SELECT 1 FROM sqlite_master LIMIT 1`, run through `sqlite3_exec` on the read-only handle, tells me whether the failure's extended errcode is exactly `SQLITE_READONLY_ROLLBACK`. Any other error passes through to the existing `has_table` path unchanged. When the probe hits, I first drop the read-only connection, because an open handle would get in the way of the rollback. Then I open the same path with `SQLITE_OPEN_READWRITE` and run the same probe, which makes SQLite perform the rollback on first read. After that I reopen read-only and carry on as before.

Holding the connection in a `std::optional<Database>` lets me reset and re-emplace it without restructuring the function, and a `Database&` alias keeps the rest of the body untouched. Another option would be to always open read-write, but that would fail on stores the user may only read, even when no journal exists. It would also quietly change the access mode of every query.

Rolling back needs write access to both the file and its directory, since the journal has to be deleted. If the read-write open or the read throws a `runtime::RuntimeError`, I rethrow with a message that names the store and the journal path and includes the underlying message. It also suggests running `PRAGMA quick_check` through sqlite3 as a user who can write to both. On success I call `runtime::warn` to say the journal was rolled back to the last completed import. This needs `warnings.hpp` and `<optional>`. The CLI's warning handler probably already prints these, with control characters escaped.

A test should create a store, leave a hot journal behind, for example by killing a child process mid-transaction, and check two things. First, a query succeeds, returns the pre-write rows and emits the warning. Second, when the directory is not writable, the error mentions the hot journal and `quick_check`.